The somatic-calling test file sets up its own fixture helpers: the driver and data paths, a truth-table reader, and the check for the mapping-quality-0 zone. Other somatic tests probably need the same setup, and keeping separate copies means the truth format and the skip rules can drift between them. The goal is one shared definition that every somatic test uses, with no change to what this test checks.

Right now this file defines kDriver, kRef, kSomatic, kTumor and kNormal itself, along with a Site struct. It also has truth(), which reads truth.tsv, skips empty and '#' lines, and takes position, ref, alt, kind and tumor fraction from fields 1, 2, 3, 6 and 4. Then there is inMapq0Zone(), which treats any position within 400 of a "mapq0" truth site as uncallable. None of this is specific to tnsnv, and another somatic test would have to copy it. That is the duplication I want gone.

My plan is to move all of it into a shared header, algo/onco/somatic_fixture.h, inside a somatic namespace, and pull the names in here with using-declarations. That keeps the rest of this file unchanged, so tnsnv() and the assertions still say kTumor, Site and truth(). I prefer that over a testutil::fixture extension because the helpers are domain-specific and don't belong in the general test utilities. The header has to keep the same semantics: the same field indices, the strict `< 400` window, and kDriver built from VQ_BUILD_DIR. It also has to bring in whatever the code uses, such as testutil, <cmath> for std::abs and <string>, and the functions in it probably need to be inline to avoid ODR clashes across test binaries. The build may need its include path adjusted. As a check, this test should pass unchanged, which shows the parsing and the zone rule behave the same.